Isolated wraps every piece of outside text between U+2068 and U+2069, even plain text such as "3.0.0" that cannot turn the words around it. Copying such a message drags invisible characters along. Text that holds no right-to-left letter or direction control should come back unchanged.

Today Isolated always opens with U+2068, balances any isolates inside the text, and closes with U+2069. It does this even for the empty string and for plain digits and Latin letters. That pollutes strings users copy out of dialogs, such as a version number. The wrapper only matters when something in the text can change direction. I want a check before any rewriting: if no character is R, AL, or one of the embedding, override, isolate or pop controls by QChar::direction, return the text as it is.

One edge case is U+200E. Qt classes it as a left-to-right letter, yet it is a mark that can affect neutrals around it, so I count it explicitly. U+061C and U+200F should fall under the right-to-left classes, but the test should cover them anyway. The test should expect plain and empty input unchanged and a lone Arabic letter wrapped. It should also loop over each mark and control after a digit and check that the output starts with U+2068. The header comment needs updating to match.